The media flags can record a photo's preview, full-size copy, screen-size copy and a motion photo's clip. They cannot record a browser-playable copy of a video or of a live photo's clip. Viewers need to know when such a copy exists so the item can still be played.

MediaFlags mirrors bits from WallSchema: clipInWall, fullInWall and copyInWall each say which derived file exists in the wall, such as motion/<xx>/<key>.mp4 or full/<xx>/<key>.jpg. No bit covers a transcoded copy under videos/<xx>/<key>.mp4. Because every enumerator takes its value from WallSchema and none is spelled out here, I'll add playableCopy = WallSchema::playableCopy in the same way. That keeps the bit layout defined in one place. It also means WallSchema has to gain playableCopy at a bit that no other flag uses. The doc comment should say that this bit covers both plain videos and a live photo's clip, so it does not depend on isLive the way clipInWall does.

Other places probably need a look. The code that writes the copy has to set the bit, and readers that pick a video source should prefer the copy when it is present. A test should check that the flag's value equals WallSchema::playableCopy and overlaps no other flag. It should also check that a record with the bit set resolves to the videos/ path, both for a plain video and for a live photo.